When many log lines arrive at once, the log view scrolls to the bottom after every single inserted row or data change. This makes the UI sluggish during bursts of output. The view should still end on the newest line, but with one scroll per burst instead of one per line.

Right now SetUpLogView connects both rowsInserted and dataChanged on the LogTableModel straight to a lambda that calls view->scrollToBottom(). A burst of log lines fires these signals once per change, so the table recomputes its scroll position and layout many times in a row, even though only the final position matters. The work grows with the burst size, and the view gets no benefit from it.

I want to coalesce the calls. I'll use a single-shot QTimer with a zero interval, parented to the view so it dies with it. I'll connect its timeout to QTableView::scrollToBottom, and have the lambda start the timer only if it isn't already active. All signals from one burst then collapse into one scroll once control returns to the event loop. Debouncing with a real delay would be an option, but it would add visible lag, and a zero interval is enough. One effect is that the scroll now happens after the current event finishes, not synchronously. A test should insert many rows in one go, let the event loop run, and check that the view ends up scrolled to the last row. It could also count scroll calls if that is practical.